The first-paint benchmark reports the wrong peak memory for the program under test. At present the parent reads the child's peak resident memory with wait4 after the child ends. The child is started with posix_spawn, which can use vfork, and such a child takes over the parent's high-water mark. The peak that comes back can therefore be the benchmark's own and not the program's. I want the peak memory figure to be the program's own resident high-water mark. It must still include the part hash that the program finishes in the background as it shuts down.

Today the preloaded probe watches for the first paint of a list view holding at least TESSARIN_PROBE_ROWS rows. It then writes one line, the monotonic time in nanoseconds, to the descriptor named by TESSARIN_PROBE_FD, closes that descriptor and ends the event loop. The benchmark reads that line and then calls wait4 to collect ru_maxrss. The problem is in that rusage. With posix_spawn the child may come from vfork, and a vforked child starts from the parent's high-water mark. So the figure mixes in the benchmark process and is not a clean measure of the program.

The fix is to have the program report its own peak. VmHWM in /proc/self/status is the process's own resident high-water mark. I read it at exit through std::atexit, registered in InstallProbe, so the background hash work that the destructors wait for is already counted. The probe must stop closing the descriptor in Report. It writes the paint time there and leaves the descriptor open; ReportPeak writes the VmHWM value in kB as a second line and then closes it. I put the env lookup and the write into small helpers because both lines go out the same way.

On the benchmark side, ReadReport now parses two numbers and gives nothing unless it gets both. A wait that only checks the exit status replaces WaitForPeak, so waitpid does the job and sys/resource.h goes away. One ordering point: the atexit handler has to run after the destructors that join the background work. That holds for static objects built after InstallProbe registers the handler, but probably needs a check for QApplication teardown. A test should pin down that a run yields both lines and a peak bigger than zero. Runs that are killed or fail must still give no figure.